The tick-label format for the date-time axis lives among the plot-over-time window's texts, yet it belongs to the ticker that draws that axis. It should sit with the ticker, so the axis can be used beyond that one plot window and the texts keep only window wording.

Today TimeTickFormat sits in the plot texts next to the window title, captions, tooltips and TimeAxisTitle. It chooses between "yyyy-MM-dd" for steps of a day or more, "HH:mm\nyyyy-MM-dd" for steps of at least a minute that are whole minutes (checked with std::fmod), and otherwise "HH:mm:ss\nyyyy-MM-dd". The time ticker includes the plot texts header only to reach this function. That ties the ticker to the plot window, which gets in the way of moving the ticker into the shared qcp folder.

I will move the function unchanged into the ticker's source, which also needs QDateTime, and declare it in the ticker's header. The include of the plot-texts header goes away, and the plot-texts header comment changes from the axis' "labels" to its "title". TimeAxisTitle stays in the texts because it is wording about the window. The PlotTexts test of TimeTickFormat leaves that suite and should move with the function into a ticker test. The cases to keep: a month, 43200, 3600 and 60 seconds, 150 seconds (which must keep the seconds), 30 seconds and 1 second.